In the source view, "highlight all" marks can vanish and fail to come back. After the shown file is reloaded or cleared and loaded again, the marks go with the old text. If the search text, flags, text length and highlight colour happen to match what was marked before, the view thinks the marks are still there and leaves the new text unmarked. Highlighting should reappear whenever the marks are actually gone.

SourceHighlightAll builds a key from SourceFlags(), the document length, the highlight colour and the search text. It returns early when that key equals FSciHighlighted. This is meant to spare a large file from being marked again on every step. The trouble is that the key describes the request, not the document's current state. When the text is reloaded (ClearAll plus a fresh load in the frame's OpenFile), Scintilla's indicators go with the old text. A same-length reload with an unchanged search leaves FSciHighlighted saying the marks stand when they don't. I could clear FSciHighlighted from the frame on every load, but that couples the frame to the search object. A cheap probe on the document itself is more direct. So I remember the start of the first non-empty match as FSciFirstMark while filling. On a key hit, I also require FSciFirstMark >= 0 and IndicatorAllOnFor at that position to have bit 0 set, since indicator 0 is the one we use.

SourceClearHighlights resets FSciFirstMark to -1 along with the key, and the header needs the new member. Empty matches (End == Start) are skipped as the probe, since they fill nothing. If there are no matches, the mark stays -1 and we simply re-search, which is cheap then. A test should load a file, highlight a term, reload identical content, highlight again, and check that indicator 0 is present. It should also check that a second call without a reload does no clear-and-refill.